The navigation wrapper and its carousel view can disagree on the current index. If the wrapper is given an index the view has no item for, the wrapper keeps it while the view stays put. Both should always report the same index whenever the view holds items.

Today the wrapper's currentIndexChanged goes straight to CarouselView::setCurrentIndex, and only the view's own currentIndexChanged flows back. When the view does not keep an index, for example 7 on a view of fewer items, it stays where it is and emits nothing. The wrapper then holds 7 while the view is still at 4. When the view is empty, the requested index is where its next items should open. If that index lies past the new items, the view opens at 0 without any signal, and the wrapper is again left stale.

So I want to read the index back from the view after pushing it, but only when view->count() > 0. Pulling it back from an empty view would overwrite the wanted index with 0 before the items arrive. I also want to resync on the view's countChanged, which covers items arriving with no index change. Reading back calls the wrapper's setCurrentIndex with the view's own value, which should settle the exchange rather than loop. The wrapper test should pin this down: setting 7 after the view reaches 4 leaves both at 4.